When the user switches the keypad from one drive to another, the new drive keeps showing the previous drive's lights, fault display and motor state. Keys are then judged on that stale state. This holds even when the new drive's status cannot be read. Each drive should show only its own state once picked.

Today FormShow is the only place that hides FAULTDISPLAY, turns off LEDs 2, 3, 4, 6, 7 and 8, and clears KeypadMotorRunning and KeypadReverse. That runs only when the form opens. Picking another node in NODE1 changes StationAddress, but Update_status keeps whatever the last drive lit. If the new drive's pass fails early, for example on a refused read, Node 001's serial-control and RUN lights stay up under Node 007, and a key is judged as if that motor were running. The fault texts FLT0L, FLT0F and FLT0X are not cleared here either.

I'll move the clearing into one method, ForgetLights, that also empties those fault fields. I'll track which station the lights came from in lightsStation_, the same way maxStation_ does for the maximum frequency. FormShow calls ForgetLights and sets lightsStation_ to 0. Update_status calls it whenever the pass's station differs from lightsStation_, before the status read, so a failed read cannot leave stale state behind. I chose this over clearing in the node-change handler because it also covers the list following the network table. The test should run Node 001 under serial control, then pick Node 007, both with Node 007 refusing a read and with it answering. It should expect CSEQ, CREF, RUNLED and KeypadMotorRunning to be off.